The worker-pool cache keeps one arena for every distinct worker count it is asked for, and it keeps each one for the life of the process. A caller who passes many different `n_threads` values makes the cache grow without limit. Any count is accepted, even 0 or an absurdly large one, and the cache then tries to build an arena for it. Worker counts should be bounded: 0 should raise ValueError "n_threads must be positive", and anything above 4096 should raise "n_threads must be at most 4096". The cache should also hold only a small number of pools, letting go of idle ones that have gone unused the longest.

Today `install_in_cached_thread_pool` and `cached_pool_identity` pass the resolved count straight to `find_or_build` under the cache mutex. On a miss, that builds a `tbb::task_arena` and emplaces it into `pools`, an unordered_map from count to `shared_ptr`, and nothing is ever removed. `resolve_thread_count` returns whatever the caller requested, or the `sysconf` processor count, with no upper bound. So two problems are in play: there is no validation of the count, and the cache keeps every arena it has ever built.

For validation, I'll add a bound of 4096 and check it at two points. The first is a public `checked_thread_count` that takes a `uint64_t` optional, so the binding layer can reject a Python integer before it is narrowed to `size_t`. The second is a private `cached_arena` that every entry path goes through, so a raw count that reaches the C++ entry points is still refused. Both share one error builder, which gives 0 and too-large counts their distinct messages. The default path must never trip the check, so `resolve_thread_count` will clamp the online processor count to the maximum. The binding code that reads `n_threads` from Python probably needs to call the checked conversion, and I still need to look at which callers do.

For the size of the cache, I'll cap it at 8 pools and evict the least recently used. Each entry becomes a small struct holding the arena and a `last_use` stamp drawn from a monotonically increasing counter in the cache. A hit refreshes the stamp. After an insertion, `evict_idle` scans the map linearly for the oldest entry, which is fine at this size. It only considers arenas whose `use_count` is 1, meaning the cache holds the only reference. That count can't rise while we hold the mutex, because callers only copy the pointer inside the locked step, so the check is conservative. If every pool is busy the loop simply stops, the map temporarily exceeds the cap, and a later insertion trims it.

An evicted arena must not be destroyed under the cache mutex. Tearing down a task_arena can wait on its workers, and that would stall every other thread trying to look up a pool. So evicted arenas are moved into a local vector, the lock is released, and then the vector is cleared. I considered evicting on a separate timer, or refcounting pools by job instead of by shared_ptr. Both add machinery, while the shared_ptr already tells us whether an arena is busy.

Error behaviour on a failed build stays as it was: nothing is inserted and the cache remains usable. Eviction only runs after a successful emplace. The header comment describing the cache as kept for the whole process needs updating, and so does the `install_in_cached_thread_pool` doc, which should mention the new error.

Tests should pin down several things. A count of 0 and a count of 4097 must raise ValueError with the exact messages. A count of 4096 must be accepted as a request. Requesting more than eight distinct counts must leave `cached_pool_count` at eight. Touching an older count before adding a new one must keep the touched pool, so its `cached_pool_identity` is unchanged while the stalest one goes. An arena that is running a job while other counts are requested must not be evicted. Identity comparisons after an eviction need care, because a freed address can be reused.